The test helper that drives the language server like a client, and several neighbouring sources, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include blocks are split and ordered differently from file to file. Trailing comments in switch tables sit at ragged columns. The result is hard to read side by side, and every unrelated edit risks reformatting noise. I want these files brought to the project's formatting style so they read uniformly and later diffs show only real changes. Behaviour must not change.

In this helper, several lines are much longer than the rest of the code allows. The `RecordingSink::send` line that dumps with `error_handler_t::replace` and re-parses is one. The `compile` override in the fake compiler is another, along with the `request` signature with its defaulted `params`, the `didOpen` payload in `open`, and the `at` helper. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The same pattern shows up elsewhere. The `compile` declaration is overlong in both the `SourceCompiler` interface and `HeadlessCompiler`. The end-to-end test splits its system, gtest and chrono includes into separate groups. The server source has overlong `throw RequestError` lines, and the comment columns in `symbolKind` and `completionKind` are misaligned. Probably these came from hand edits made without running the formatter.

I will not fix only the lines that bother me today. I want the formatter run across every affected file, so that the interface, its implementations and the test fakes are wrapped the same way. The `compile` signature, for example, should break at the same place everywhere it appears. Hand-wrapping would drift again with the next edit. The cost is that the formatter merges each file's system and third-party headers into one sorted block. That puts `<nlohmann/json.hpp>` among the standard headers here. In the process test it interleaves `<chrono>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` with the POSIX headers. I still need to check that no header there relies on being included before another. The project headers stay in their own group after the system ones.

Nothing should change in behaviour. The edits are whitespace, line breaks and include order only. The string literals, the `dump` arguments and the default parameter values must come through exactly as they are. The check is that everything still builds and the existing tests pass without edits to their assertions. Running the formatter in check mode over these files should then report no differences.